The sound generator's identifiers are in an all-lowercase run-together style: the namespace soundgen, the helper twopi, footstep, makesounds, maketune, wavebytes, writefile, and parameters such as peakdb, fadein and fadeout. Elsewhere the project is moving to lower camel case (ensureApp, dialogSwitch, seedRand, setSeed). The generator should follow the same convention so the code reads consistently and multi-word names are easy to scan.

Names that other code calls must stay in step across headers, sources and the command-line driver. Generated sounds, the tune, and the written output must come out byte for byte as before.

Today the sound definitions live in namespace soundgen. There is a file-local constant twopi, a footstep(seed, pitch, weight) builder that walk() and run() mix, and the public makesounds() that returns the eleven named sounds. The helpers it relies on are declared in the synth header: finish with its peakdb, fadein and fadeout parameters, wavebytes and writefile. They are all lowercase and run together. The rest of the project is being moved to lower camel case, so this module should be renamed in the same way: soundGen, twoPi, footStep, makeSounds, makeTune, waveBytes, writeFile, peakDb, fadeIn and fadeOut.

This is a purely mechanical rename. No number, seed, filter setting, envelope or mix offset changes. Since the generator promises that every run gives the same bytes, the renamed build has to write WAV and MIDI files identical to the current ones. I won't fold any tuning or cleanup into this, because that would make it much harder to check that the output is unchanged.

I could keep the old names as aliases, for example a namespace alias or forwarding functions, to soften the change. But everything is internal to this tool, and the callers are the driver's main, the two headers and the two sources. Aliases would leave two spellings in use, which is the very inconsistency I'm trying to remove. A clean rename across all of them is simpler. The samplerate constant stays as it is, since the shown code keeps using it under that name. The resource names ("WALK", "BLOCKED" and so on) and the "soundgen:" prefix in the driver's error messages are user-visible text, not identifiers, so they stay as they are. The usage line in the driver's header comment moves to soundGen along with the namespace, but that is only documentation. Whether the built program's name changes is a build-file question I still need to check.

Everything that must change together: in this file, the namespace open and close, twoPi at every use (footStep, blocked, gem, trap, use, beep, pad), footStep's definition, its comment and its calls in walk and run, and makeSounds. In the sounds header, the namespace, makeSounds and makeTune. The tune source also has to define makeTune, and that needs a look. In the synth header and source, the namespace, the finish parameters and their doc comment, waveBytes, writeFile, and the private twoPi there. The driver needs using namespace soundGen plus the new call names. Because twoPi is declared in an anonymous namespace in each source, the two copies don't collide. I should still grep for any remaining twopi or lowercase callers, including tests.

Default arguments on finish keep their values of 0.003 and 0.02. Only the parameter names change, so call sites that rely on them are untouched. Renaming parameters can't break callers in C++, because arguments are passed by position.

For testing, the key guarantee is byte-identical output. A check should produce every sound through makeSounds and the tune through makeTune, and compare the waveBytes results and MIDI bytes with the previously generated resource files or stored checksums. It should also confirm that the list still has eleven entries in alphabetical order with the same names. Beyond that, a successful build of the driver and the tests shows that no old spelling is left behind.